For classic (non-exact) digital files, the parameters we report describe the symbol rate that was drawn, not the timing the samples actually carry. Several modulators drift from that. π/4-DQPSK puts one sample per symbol at the sample rate. FSK, MSK and GMSK drop the fractional part of samples per symbol. OQPSK cuts the last symbol short. Resampled routes round the total length. Anyone using the metadata as ground truth gets the wrong rate and duration. The reported timing should match what each file's samples really realise, and route lookup should stay consistent everywhere it is needed.

Today this file owns route lookup privately. `find_route` resolves a name in three ways: catalogue digital rows, a "QAM" prefix that needs a perfect square, and an "APSK" prefix backed by the fixed ring sets for 16, 32 and 64. It returns a `DigitalRoute` whose alphabet is 0 when no samples can come out. `holds_one_value_per_symbol` decides which routes go through `resample_to_sample_rate`. The only thing exported besides generation is `parse_modulation_order` and `digital_peak_samples`. The parameters code therefore has no way to ask what a name routes to, or what timing that route produces.

The gap lies in how each modulator turns symbols into samples. π/4-DQPSK is never resampled, so its symbols go out at the sample rate with one sample each. FSK, MSK and GMSK use whole samples per symbol, so the effective rate is the sample rate divided by that whole count. OQPSK keeps the right rate but its sample count is (n − 1)·whole + 1, so it spans fewer symbol periods than n. The one-point-per-symbol routes are resampled to round(n·ratio) samples. If either rate is not positive (NaN included), or the two rates are equal, those routes stay at one sample per symbol at the sample rate. The drawn rate is right only in some of these cases.

I plan to move the lookup into a shared route module: the `DigitalRoute` struct, `find_digital_route`, the APSK rings, order parsing, and the one-point-per-symbol predicate, which I rename `maps_one_point_per_symbol`. The parameters code can then work out a file's route and its bits per symbol from the same source the generator uses. The alternative the code suggests is to keep exposing `parse_modulation_order` and copy the QAM/APSK prefix rules into the parameters code. That would let the two drift apart, so I won't do it. The generator header includes the new route header, so existing users of these names should still compile. I still need to check every caller of `parse_modulation_order`.

Next to `digital_peak_samples` I add `classic_realised_timing`, which returns a `RealisedTiming` (symbol rate, samples per symbol, symbols spanned). It lives here because it mirrors this file's modulation choices exactly. It returns all zeros in four cases: the name routes nowhere, the alphabet is 0 (a non-square QAM or an unlisted APSK order), `num_symbols` is not positive, or order parsing throws. The throw case matches how `digital_peak_samples` swallows exceptions. I reuse `whole_samples_per_symbol`, probably the same helper the keyed modulators use, so the truncation matches theirs. The exact signal model doesn't go through this function; the parameters code computes its timing from the drawn rate and the exact sample count.

Other pieces follow from this. The parameters code needs route, keyed and linear predicates, and `num_symbols` is hidden when a file is framed. Those are outside this file, but they depend on the shared lookup behaving the same as the generator's. Generation itself should not change: `generate_digital_signal` and `digital_peak_samples` resolve routes through `find_digital_route` just as `find_route` did. The only difference inside generation is the renamed resampling predicate.

Tests should pin the triple for each route family at a non-integer ratio: π/4-DQPSK, the three keyed routes, OQPSK with its (n − 1)·whole + 1 formula, and a resampled PSK/QAM/APSK case. The strongest check is that symbols spanned times samples per symbol equals the length `generate_digital_signal` actually produces. Edge cases to cover are zero, negative and NaN rates, equal rates, `num_symbols` of 0, a non-square QAM, an unsupported APSK order, an overflowing order string, and an unknown name.